Unticking the IUP checkbox makes its file list forget the chosen files, so ticking it again brings none back. Probably the other ticked lists, such as BLB, still keep their old selection when unticked and re-ticked. Every checkbox-driven list should forget its selection the same way, so users are not surprised by files they thought were dropped.

Right now SetListEnabled greys and disables the list and, when disabling, resets the current row with setCurrentRow(-1, NoUpdate). That call does not touch the selection. Only CheckIUPClick also calls QualeIUP->clearSelection() after unticking. So IUP is the only list that drops its chosen files. CheckBLBClick and probably the other handlers only call SetListEnabled, so their selections come back when the box is ticked again. I will move the clearSelection call and its comment into the disabling branch of SetListEnabled. Then every list that goes through the helper forgets its files, and CheckIUPClick needs only the single call. Patching each click handler one by one would keep the rule scattered and easy to miss in the next handler someone adds.

Any other caller of SetListEnabled that disables a list only briefly would now lose that list's selection. I still need to check every caller to make sure none relies on keeping it. A test should untick and re-tick both the IUP and BLB boxes and confirm the list shows no selection afterwards. It should also confirm that ticking alone never selects anything.